Copying objects at a high zoom puts an enormous picture on the clipboard. At 800 % the image is many megapixels, because its size follows the zoomed view. A copy should give the same picture of the card whatever the zoom, at twice the card's own pixels. When zoomed out, it should stay at twice the pixels shown, so it is still sharp when pasted into other programs.

Today PictureOf takes the union of the objects' BoundsRect values, which are in shown, zoomed pixels. It makes an image of bounds.size() times a fixed kScale of 2 with a device pixel ratio of 2 and paints through a TCanvas on that image. So the pixel count grows with the square of m_zoom. At 800 % that is sixteen times the card's own pixels in each direction. Rather than a fixed factor, I want scale = 2 / max(1, m_zoom). Zoomed in, that gives twice the card's pixels. At or below 100 % it gives twice the shown pixels, where letters are laid out at that size. The image size becomes the bounds times that scale, rounded up with qCeil, since a zoom like 3 leaves fractions.

How the drawing is shrunk matters. When scale is at least 1 I keep using setDevicePixelRatio, as for a HiDPI screen, so hairlines stay one pixel. An image's pixel ratio below 1 is ignored, though, so for scale below 1 I open a QPainter myself, call painter.scale, and hand that painter to TCanvas instead of the image. The header comment on PictureOf has to describe the new size. The clipboard test should copy again at zoom 8 and check that the PNG is exactly twice the 100 % size. It should also check that the ellipse's centre is opaque and a point just inside its bounding corner is transparent, which shows the drawing really landed at the reduced scale.